Forum page parsing has no fuzz coverage for a page that names more packages than are taken. That means overflow past the cap goes unchecked. I want a dedicated target, run with the other fuzz targets, that exercises a forum page beyond the package cap, with its own seeds.

The fuzz target registry in this file declares each target's fuzz function and seed function near the top. It then lists them in the table returned by FuzzTargets, with a name, a description, the two functions and a number. There is already "fw-listing-cap" for a listing reply that names more files than are taken. For forum pages there is only "forum-page", with no cap counterpart. The new fuzz function and seeds live in the forum page fuzz source. Its seeds are probably built from packages with versions past the cap: direct links for Orvian2 posts, attachment blocks for the others.

Here I need to declare FuzzForumPageAtCap and ForumPageAtCapSeeds next to FuzzForumPage. I also need to register "forum-page-cap" right after "forum-page", with 2048 as its last field. That is smaller than the 8192 for "forum-page". The right check for the fuzz function is probably that entries past the cap are dropped and never merged. The exact check still needs a look in that source. Seeds of each kind should reach the cap and go over it.